When the window manager runs with multi-buffering, a line of text drawn outside the current clip rectangle, for example by application code that is not painting a window, never reaches the screen properly. It should be drawn in a buffered frame of its own and handed to the display. Text inside the clip rectangle should still go into the frame already in progress, and nothing should change when the window manager draws unbuffered.

As far as I can tell, the text output path today takes no account of multi-buffering. It probably renders the line into whatever buffer is current, whether or not that line falls inside the active clip rectangle. When the line lies outside the clip, there is likely no frame in progress that would ever pass this output to the display. I still need to confirm exactly where in the text path the line is emitted. The outcome I want is narrow. When the window manager has multi-buffering switched on and the line's rectangle falls outside the clip rectangle, the line gets its own begin/end frame, so exactly one buffer is shown. When the line is inside the clip, I assume a frame is already open, such as during a paint, and I must not nest another one. When WM multi-buffering is off, the code draws directly as it does now. I don't want to wrap every string call, because a paint routine that draws many strings would then show a frame for each one.

The test goes in the alpha/multi-buffering tests. It configures two buffers and installs a buffer hook that counts how many buffers are handed to the display. It then runs three cases: WM buffering on with a clip that misses the text at (10,10), WM buffering on with a full-screen clip, and WM buffering off with the missing clip. These should give 1, 0 and 0 shown buffers. The test has to restore the global state afterwards: disable WM buffering, clear the hook and go back to one buffer. The file also needs the WM and draw headers included.